The stale-record sweep deletes the record of a drop file that is still waiting whenever that record has grown large. A message for a big list notes a thousand or more accounts, which pushes the record past the size the sweep is willing to read, and the sweep then treats it as something that names no drop file. Losing that record loses track of a waiting message. A record should be judged only by its first line, however many accounts follow, and both sweeps over the records folder should read that line the same way.

Right now `RemoveStaleRecords` pulls each record in whole through `platform::ReadWholeFile` with a 64 * 1024 cap, then hands the text to `RecordDropName`. If the read fails, and it probably does once the file passes the cap, `named` stays false and the record goes onto `stale`, even when its drop file exists. The `bad_alloc` catch only covers running out of memory. The record's identity is entirely in its first line, so the size of everything after it should never matter.

`RemoveLeftoverCopies` already does it the way I want. It `pread`s the first 4096 bytes from offset 0 and parses only that. It doesn't retry on EINTR, though. Rather than raise the cap in the stale sweep, which would just move the failure to bigger lists, I'll pull that first-line read into one helper and use it in both places. The helper retries `pread` on EINTR and returns false only for a real read error. When the record reads fine but its first line is not an identity line, it returns true with an empty name. Keeping those two outcomes apart matters because the callers respond differently. The stale sweep counts an unreadable record and one that names nothing as not named, and so stale, as before. The leftover-copy sweep still returns on an unreadable record, because that record might name any copy, and it simply skips one that names nothing. Reading a fixed buffer also removes the need for the `bad_alloc` catch.

On edge cases, 4096 bytes is enough because a drop file name is at most NAME_MAX bytes, twice that in hex, plus a short remainder of the line. A record shorter than the buffer just comes back shorter. The name that is read still has to pass the `RecordName(dropName) == name` check, so a record that names another file is still removed. I'll also require a non-empty name before that check.

The test should take a record the sweep currently keeps and append enough long addresses, around 1200 of them, to push it past 64 KiB. It should assert the file really is over that size, run `RemoveStaleRecords`, and check the record survives. Then it should remove the drop file and check the record goes.